Opening a file that holds two profiles side by side, such as a profile library, today merges them into one document. A save then writes that mixture over both. Such a file should be refused on open with a clear message. The document should also know when its profile was wrapped inside other elements.

Right now the profile element search stops at the first `profile` element. It records only the document's first element and whether a profile turned up. The loader, though, reads every `profile` element that lies inside no other one into its single model. So a file with two sibling profiles opens as one merged profile, and saving overwrites both with the mix. I can't tell that case apart without looking past the first profile. I want to count outer profiles, tracking how many `profile` elements are open so nested ones don't count, and stop parsing at the second outer one. That keeps the search cheap. Counting up to two is all the open path needs to refuse.

The header needs `<cstddef>` for `std::size_t` and a count field. Since the search already knows the first element, I'm also adding a helper that says whether the profile is wrapped, meaning a profile was found and the first element isn't `profile`. Then readFromPath can refuse files with more than one outer profile and record the wrapped state. Tests should pin down several cases. Two sibling profiles are refused. A single wrapped profile still opens. Nested profiles count as one. A plain profile file is not reported as wrapped.